Each test fixture sets up the basic types of a loaded database by hand, so what the tests build is not what a real load registers. Some fixtures leave out "signed char" and "long double", and one makes "word" a typedef of "short" instead of "unsigned short". Tests should run against the same standard types a real load provides, so that default-width lookups and type parsing are checked against real conditions.

Right now the fixture's AddBasicTypes calls registry.CreateBasic once for each primitive and keeps the results in voidType, charType, shortType, intType, floatType and doubleType. It then makes "word" a typedef of shortType. The standard set of a real load makes "word" a typedef of "unsigned short", and the default-types test elsewhere now expects exactly that. So this fixture disagrees with a real load in a way that matters for the word width. It also never registers "signed char" or "long double", both of which the type-from-text tests now parse.

I'll have the fixture call registry.CreateStandardTypes so it gets the same list a load gets. I then pick out the members by name with FindType(kTagBaseType, ...). I look them up rather than create them again, because creating "char" or "int" a second time next to the standard set would probably give duplicates or different objects. The extra primitives that are not in the standard list stay as direct CreateBasic calls: long, unsigned long, long long, unsigned long long and bool. The hand-made "word" typedef goes away, since the standard set only adds one when none exists yet.

A test should check that "signed char" is a different type from charType, that "long double" is 8 bytes, and that the word default resolves to a typedef of "unsigned short".